Each window keeps its own private list of numeric message IDs for the localized text table. The same message, such as the notice caption 70 or the clear-all prompt 74, is defined again in several files under different local names. Some lookups are bare literals like t[302]. This makes it hard to see which text a window uses, and IDs can drift apart. The message numbers should have a single shared, named home that every window uses.

In the communications window, the anonymous namespace declares kMsgCaption 102, kMsgProcess 156, kMsgRead 100, kMsgWrite 101 and kMsgNotice 70. InitFace and MessageBox pass these to Text(). The main window, the channel window and the custom-range dialog each repeat the same pattern, with kMsgNotice = 70 copied into all of them. The channel window also indexes the text table with bare numbers. The custom-range dialog calls 74 kMsgClearChannels, while the main window calls it kMsgClearAll. Renaming the same number like this is how copies drift. The cure is one header, base/message_numbers.h, with a msg namespace. Each window drops its local constants and writes msg::kNotice, msg::kRead and so on.

I keep the numeric values exactly as they are. This is a pure renaming, so every label has to resolve to the same text as before. I prefer names that say what the text is, and the same name must be used wherever the same number appears. For example, 74 becomes one shared name, msg::kClearAll, rather than two. Where a caption is specific to one window, I give it a qualified name such as kCommunCaption so it does not collide with the main title. Only the anonymous namespace here loses its message constants. The frame-size constants stay. A useful test is a static check that each msg constant equals its old number, so no window's text shifts. Building every touched file also confirms that no local name is left behind.